Height tiles are opened and checked in several places that have drifted apart. Reading a whole tile reports a missing or non-GeoTIFF file as a file error. Reading only a tile's extent reports the same problem as an input error. The DSM mesh step also opens every tile twice. I want one open-and-validate path for height tiles, and for photos too, so a bad input gives the same error type and message wherever it is read.

Right now this file has its own anonymous-namespace openHeightTile. It checks that the path exists and is a regular file, registers the GDAL drivers, opens the file with GTiff only and requires exactly one band, throwing InputError at each step. readHeightTileExtent then checks the geotransform for north-up square cells. readHeightGrid repeats the same sequence inline but throws FileError, and openPhoto repeats the existence and open steps with its own driver list. The header comment on readHeightTileExtent even says FileError, while the code throws InputError. The three copies have already diverged.

I'll move the generic part (status check, driver registration, quiet open, undecodable message) into one openRaster in the GDAL helpers. It takes a description, a driver list and the wording for an undecodable file. openHeightTile, an extentOf helper and readHeightTileExtent then sit next to readHeightGrid, which reuses them rather than duplicating the geotransform check. The extent struct moves to its own header so the mosaic can still include it. Open failures from readHeightGrid will become InputError. The too-many-cells check and the read failure stay FileError. Callers that catch FileError around readHeightGrid still need a look. The mesh module can build its extents from the grid it already read instead of opening each file again. Tests should pin down the message text and error type for a missing file, a directory, a non-TIFF file, a multi-band file and a rotated transform, for both tiles and photos.